The restless-steering soak test does not follow the project's formatting style. Lines wrap early, and the includes are out of order. Single-statement ifs are split over two lines, access specifiers and trailing comments are laid out differently, and short functions are spread across several lines. The rest of the tests and tools are being brought into the same shape, and this file should match them. That way a format check passes and later edits don't bring in unrelated whitespace noise. The test must behave exactly as it does now. Only the layout changes.

This file drives the game with TRestlessPlayer for PlayFrames frames and counts what happens: sharks bitten and beaten, mantas and crabs eaten, crab jumps, fish lost, game overs, highest level and stage. It then records and prints those numbers and checks a few of them. The logic is fine. The problem is the layout. The file wraps near 80 columns and puts `public:` and `private:` at column zero. It breaks every `if (x) stmt;` onto two lines, puts a single space before trailing comments such as `// boost` and `} // namespace`, and includes "platform/virtual_keys.h" ahead of "game/game_state.h".

The neighbouring files show the style the project wants. Lines run to roughly 120 columns. Short ifs without an else sit on one line, and one-line function bodies stay inline. There are two spaces before a trailing `//`, and includes are sorted alphabetically within their block. The same sorting and rewrapping is being applied to the fuzz harness, the input and frame-loop tests, the other soak test, the random steering header, the picture checker and the shark movement code. This file was probably formatted under a different configuration, or not formatted at all, so it drifted from the rest.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would only approximate the rules and would drift again the next time someone formats. Running the tool also makes the result easy to check: a dry-run format check over the file should report nothing. I won't touch any identifiers, conditions or constants. This is not the moment to rename anything or rethink the steering heuristics, and mixing such changes in would hide them in a whitespace-only change.

A few spots need a look after formatting. Hold has an if/else, so it should stay on several lines, because the one-line rule only covers ifs without an else. The Consider filter with its long chain of bounds checks still needs one break, and the `continue;  // too near the shark` line has to keep its comment. The printf message is built from two adjacent string literals. The formatter moves the call's arguments but should leave the literal text alone, so the printed line stays the same. Moving "game/game_state.h" before "platform/virtual_keys.h" changes include order. It should be harmless if each header includes what it needs, but the build will confirm that.

Nothing outside the test changes for this file. The player still rolls its own dice seeded from the constructor and presses 'Z' and 'X' the same way. It still avoids the same dangers with the same reaches, so the game's random draws and the sequence of frames stay the same.

To verify, I'll rebuild and run the soak test. I expect the printed and recorded counts to be identical to before, since the steering and the seeds are unchanged. Any difference would mean the formatter changed meaning somewhere, most likely through the reordered includes. The existing expectations, such as EXPECT_GT on game overs and shark bites, stay as they are and should still pass. A format check run alongside the build pins down that the file stays in the project's style.